An infinite coefficient in a compiled model is reported badly today. It can come out as a NaN constant, and whether it does depends on the order of the factors that built it. It should be refused consistently, naming the coefficient. The message should say whether the infinity comes from infinite data or from finite data that overflowed. An infinite constant must stay allowed, because it stands for a capacity without limit.

Right now `complex_or_nan(poly, var_map)` looks for a complex or NaN value through `find_complex`. When it finds no key, it treats the constant as inf * 0 coming from an infinite coefficient and names it that way. So the user sees a NaN constant or an infinite coefficient depending on how the product was ordered. To fix this I'll pass an extra flag to `find_complex` so it also reports infinite coefficients. The constant is left alone, since an infinite constant is legitimate. To choose the wording I need to know where the infinity came from, which means taking the expression and the data. A Number node whose value is inf, or a Placeholder whose data holds inf anywhere, gives "from infinite data". Otherwise I say the arithmetic of finite data overflowed the float range. The placeholder check is coarse because we don't know which elements the expression actually reads.

Both callers have to pass the body or expr and the data: the instance substitution and `refuse_complex_or_nan` for the objective. On a related point, a float power that overflows should give inf, as numpy does, rather than Python's OverflowError. That way lists and arrays behave the same. Tests should cover inf data in a list, in an array and as a literal. They should also cover a product of finite values that overflows, both factor orders, and an infinite constant being accepted.